The `gops` dev command only accepts video elementary streams and refuses transport streams. Now that the GOP index can read transport streams, `gops` should index the video stream inside a transport stream too. Because such a file can carry several streams, the user needs a way to pick the stream, written as `--stream ID[:PID]`. The change should also keep elementary streams working as before.

Right now run_gops checks that argv[1] is InputKind::video and builds GOPList from the path alone, so a .ts file is turned away at the input check. The index itself can now handle transport streams, so this check is the only thing in the way. What the command lacks is a way to say which stream to index. I'll pull the `--stream ID[:PID]` option out with dev_take_stream_option before the argument count check. That way, argc == 2 still holds with or without the option. id and pid start at 0 when no option is given. I'll pass them to GOPList(path, id, pid). I'm reusing the shared helper and not parsing the option inside gops, so that readgop and span read it the same way.

The input check needs to accept InputKind::transport as well, and its wording changes. The usage string and the header comment need the same update. Program streams stay refused. In the refusal test, gops moves into the set that no longer rejects st_ts.ts, but it should still reject st_vob.vob and st_sys.mpg. I'd also like a test that runs gops on a transport fixture with and without `--stream`. That depends on how GOPList treats id 0 and pid 0, which I still need to check.